A refresh cycle's overall deadline can fire at the same moment as, or before, the individual transfers' own time limits run out. When that happens, a camera that was simply slow gets reported through the generic deadline path instead of the precise per-transfer timeout. The cycle should never give up before its configured time. The transfers should get the first chance to report exactly which source ran out of time.

Today RefreshCycle::start launches one Inet control per source and arms m_deadline with exactly m_deadlineMs. It never sets a timer type, so it gets Qt's default coarse timer, which the comment I am adding notes may fire up to 5 % early. The transfers probably carry limits derived from the same deadline value, so the two race. A coarse timer firing early means deadlinePassed can cut transfers off before their time, and it loses the per-source detail that transferEnded would otherwise record. I will make the timer precise, and start it at m_deadlineMs plus a small fixed grace constant of 250 ms. That way the transfers' own limits end first and the cycle deadline only catches a transfer that outlives them. The other option is to drop the cycle deadline entirely and rely on the transfer limits, but that leaves nothing to stop a hung transfer.

The empty-sources path still finishes through a queued call, so the grace does not affect it. A test should check that a transfer timing out at exactly the deadline ends through its own state change, and that deadlinePassed runs only when a transfer overruns past the grace period.